The rotation step results are written and read with bare numeric field positions: 0 for a step's value, 1 and 2 for the kept cells on X and Y, 3 for the step count. Each writer and reader has to agree on these numbers by memory, so one that drifts would corrupt results without any error. The indices should be spelled by meaning, consistently across the sputtering pass, the view code and redeposition.

In this file, limitRotatingCells stores keptX_ and keptY_ into results at (0, 0, 0, 1) and (0, 0, 0, 2). turn writes each step's angle into rotCellResults at (k, 0, 0, 0). Other code uses the same slots: StepRanges, TurningTables and the redeposition turning total read them back, and turnAverages writes the step count. The stepfield namespace already names these slots as Value, CellsX, CellsY and Steps, so I will use those names rather than add another set of constants or a wrapper accessor. The stored values and their positions stay exactly the same. Only the spelling changes.

The readers and the RotCellVec writes in keepAutoRotCentres need the same treatment, so that no raw 1, 2 or 3 is left for these fields. A short comment in stepfield can also record that RotCellVec uses the same field layout. Since nothing should change in behaviour, a test should check that a pass followed by StepRanges still reads back the same step count, cell counts and per-step values as before.